Breach lookups for password badges are currently overridden through one process-wide static hook on the item edit screen. Tests and screenshot samples must set and reset it globally, and a BreachBadge built elsewhere still calls the shared checker. Each window or test should supply its own breach checker, scoped to its widget tree, so fakes never leak between hosts.

Right now the screenshot sample file defines sampleBreaches, which answers 3861493 for "password" and 0 for anything else, and passes it to ItemEditScreen::setBreachLookup before it builds each edit sample. That static override applies to the whole process. It only reaches the badges the edit screen creates through breachLookup(), and the edit tests have to install and clear their own no-op version in the suite setup and teardown. The badge's default constructor uses BreachChecker::shared() directly. I will make the checker something the widget tree provides. AppScope gets installBreaches and breaches(widget), which walk up the parents, then check qApp, then fall back to shared(). The badge resolves its checker only when its debounce fires, not when it is constructed, because the badge is probably created before it is parented under the host.

In this file I drop the free function. I keep a static SampleChecker built with Answers::known, whose definition in the new sample_breaches header I still need to check, and install it on the host of every edit sample. A static is needed because installBreaches requires the checker to outlive the badges. ScreenRig installs a FakeBreachChecker instead. A test should confirm that a badge under a host reports the installed checker's count, and that a badge with no installation falls back to the shared checker.